The install page's Next button depends on Qt's default-button mechanism, which only works in dialogs, so pressing Return on the page does not reliably press it. Return should press Next the same way it does on the other wizard pages, so the wizard can be driven from the keyboard.

Today InstallPage calls m_next->setDefault(true). The default-button property only takes effect inside a QDialog. Here the page is a plain widget shown in the main window's page stack, so Return probably does nothing useful. I am adding a shared keyboard helper, widgets/KeyboardUse.h, and the step frame, the welcome page and the main window are moving to it. This page should use the same call, pressOnReturn(*this, m_next), rather than its own key handling. One mechanism keeps Return behaving the same on every page.

Edge cases: a focused control that uses Return itself, such as a line edit that opts out with keepReturn. Also the tip link button, which should act when it has focus, not pass Return to Next. A test should show that Return on the install page clicks btnNext, and that it does nothing while Next is disabled, if the helper respects that.